Settling a board attempt is not retry-safe. If a database commit goes through but the reply is lost and the caller retries, the history gets a duplicate row. Recovery judges a dead run by process id alone, so a reused id makes an ended run look alive. A run finishing late can also overwrite a reservation that recovery has already spoiled. Tools need three things: settlement that is idempotent and keeps spoiled numbers spoiled, a list of a station's open reservations, and a way to tell whether two URLs reach the same store.

Today the store settles a number in three places. Finish marks the reserved number programmed, released or spoiled and inserts the history record in one call. Release puts unused numbers back in the pool. Recover walks the station's reservations and spoils those whose run has ended, judging that through an alive callback that is given only a pid. HistoryRecord and the Outcome enum live in this header. Reserve stores run_id, station, host and pid, but nothing that identifies the process beyond its id.

Two weaknesses follow from this. First, process ids get reused. An alive(pid) check can report a long-dead run as running because some unrelated process now holds the id, and then its numbers are never recovered. Second, Finish has no notion of "already done". Against a network database, a commit whose acknowledgement is lost leaves the caller no way to retry without risking a second history row. On top of that, nothing stops Finish from moving a number that Recover spoiled back to programmed or released.

I want a single Settle entry point that takes one settlement value carrying the record, the outcome and an entry id. The settlement type probably belongs in the record header alongside HistoryRecord, which I am moving out so the history command can share one field list and JSON form. The entry id goes into history as a unique column, and InsertHistory takes it. A settlement whose entry id is already present then changes nothing, and a retry becomes harmless. State changes apply only to the settling run's own reservation, so a number spoiled meanwhile stays spoiled. An explicit any_holder switch covers recovery settling someone else's number. I am dropping Recover's callback style rather than widening it to (pid, start). A Reservations query returns what a station on a host holds, oldest first, with pid and pid_start. The caller then decides liveness itself and settles each dead one through the same idempotent path. That folds Finish, Release and Recover into one code path instead of three.

On pid reuse, RunIdentity and each reservation gain pid_start, and the platform layer gains ProcessStartTime. ProcessAlive then takes an optional start time. Rows written before this change have no start time and read back as 0, and ProcessAlive with a start of 0 falls back to the plain id check, so old reservations still recover, just less precisely.

For store identity, Migrate creates a one-row id table the first time and keeps the id in store_id_, exposed through store_id(). Everything else follows from these decisions. The schema gains pid_start and eui64 on the eui table and entry_id on history. Reserve writes the new columns. Every caller of Finish, Release and Recover has to move to Settle and Reservations, and those callers still need a look.

Tests should pin the following:
- Settling twice with one entry id leaves a single history row and an unchanged number state.
- A settle by the holding run after the number was spoiled leaves it spoiled.
- any_holder lets recovery settle another run's number.
- Reservations filters by station and host, orders oldest first, and round-trips pid_start, including 0 for old rows.
- store_id() is non-empty and stays the same across reopening the same database.